The stop search still reports many bytes that the walk then throws away at once. These are bytes that begin only whole-word tokens, such as the letters of "if", "return" or "class", when a word byte comes right before them. Today only the first such byte is filtered. All of them should be left out of the search, so that identifier-heavy text scans faster.

Today stop_finder can filter exactly one byte through filter(), by the byte before it and optionally the byte after it. cut_walk::filter_token_byte spends that single slot on the first byte that is both token_only and inside_word. Every other keyword-initial letter therefore stays a stop, and each one that follows a word byte costs a round trip into the walk, which only dismisses it. I want a second path that takes a whole byte set, words[256] with non-zero entries that must already be stops. Inside it, such a byte counts as a stop only when no word byte precedes it. At the text's start no byte precedes it, so it stays a stop.

For the vector path I plan nibble tables, words_low_ and words_high_, plus a words_ flag, kept beside low_ and high_. The header then has to state a limit: only the bytes in the first eight distinct high halves are filtered, and bytes beyond that stay stops. That is still correct, just less filtering. Because the byte set now covers those bytes, the single-byte filter() slot is repurposed for a token_only byte that is not inside_word and whose tokens all go on with one byte. Tests should pin down these cases: a keyword letter after a letter is skipped, at the start of the text it is still found, after a non-word byte it is still found, and the result is the same for narrow and wide classification.